The engine can only open one fixed fullscreen window, and it always looks for shaders and pictures under "data/" in the working folder. A standalone player needs to run in a window of a chosen size or in desktop fullscreen, and to find a demo's data next to its settings file wherever it is launched from. App construction should accept window placement, and the data location should be configurable.

Right now the VexelApp constructor takes size, aspect ratio, sound and GL version, then hands them to Sdl2OpenglWindow, which always opens fullscreen. GetDataPath returns the literal "data/", so every shader and texture path is tied to the process's working folder. A player launched on a settings file somewhere else cannot find its assets. I'd rather not make callers chdir into the demo folder, and a global path setting would be worse than a member on the app.

So I give the constructor a trailing WindowPlacement parameter with a default, passing it through to the window and through DemoApp. Existing callers then build unchanged and still get the default placement. For data I keep a private mDataRoot with SetDataRoot and GetDataRoot, and GetDataPath prefixes it. An empty root keeps today's behaviour. SetDataRoot appends a '/' only when the folder is non-empty and lacks one, so both "demo" and "demo/" give "demo/data/". Tests should pin down those cases and that an empty root still yields "data/". The shader and texture paths probably build on GetDataPath, but that still needs a look.